When a download starts from the transfer dialog, the window freezes. It stays frozen while the stopwatch link connects, runs its handshake and waits out the pause before the download, and during that time the Cancel button cannot be pressed. The connect step should run without blocking the window's event loop. A Cancel pressed during that time must really abort: no stale download should start later. Tests and other non-window callers should keep the current synchronous behaviour.

Today StartDownload does everything on the caller's thread. It replaces the link, calls Connect, then Handshake, sleeps for pause_before_download and calls link_->StartDownload. In the dialog that thread is the GUI thread, so nothing repaints and Cancel cannot be clicked. I plan to add an opt-in option that runs Connect, Handshake and the sleep on a worker thread. When that work ends, the worker posts a ready message to the controller's inbox. The window's queue then delivers it, and the rest of the start (the progress range, the no-stopwatch notice, the real StartDownload) happens on the window thread in a shared link_ready. I am not using a mutex-guarded link here. A message keeps every use of the link after the handshake on one thread.

The main edge case is a Cancel, or a second start, while the worker is still running. The worker holds a raw pointer to the link, so every path that resets or replaces link_ has to join the worker first. That means Cancel, Finish, replace_link, EnsureLink, DestroyLink, SetLink and the destructor. On top of that, each start gets a number that Cancel bumps. A ready message whose number is old, or that arrives when there is no link, is dropped. The dialog turns the option on.

The test should check two things. First, an off-thread start ends in kMsgDownloadEnded. Second, a Cancel before the ready message is handled leaves no link, only kMsgTransferAborted is posted, no results appear and the owner is enabled again.